Drawing an image object today means passing five loose floats in a fixed order: angle, Y scale, X scale, Y offset, X offset. Every caller repeats them. The common "no camera" case becomes an opaque run of numbers like 0, 1, 1, 0, 0. It is easy to swap X and Y or mix up a scale and an offset, and nothing catches it. The camera's view should travel as one value, with an obvious identity default, across image drawing, the object manager, run-loop draw requests and their tests.

Right now TImageLib::Draw and its overrides take the target, a layer mask, and then angle, scaleY, scaleX, offsetY, offsetX as separate floats. Overrides include TMessageLib and TImageScrollBar, which forwards the five floats to its bar and thumb. The image-like objects pass their own Angle and ScaleY/ScaleX, with the offsets negated because the camera moves the scene the other way. The shell run loop builds the same five values from TCamera in two places, dividing angle and zooms by 1000. The draw request carries five fields, and a test asserts on OffsetX directly. Every plain draw in tests and benchmarks spells out 0, 1, 1, 0, 0.

I'll bundle the five numbers into one transform type in a foundation header and give it a named identity constant. Draw then takes the transform by const reference, and the tests' 0, 1, 1, 0, 0 calls become kIdentityView. A case with one field changed, such as the quarter-turn check, becomes a braced initializer in the same field order: angle, scaleY, scaleX, offsetY, offsetX. Keeping that order means the existing values carry over unchanged and the quad positions the tests expect do not shift.

The negated offsets are a trap. The objects should build their scene view in one helper, so the sign flip stays in one place and isn't dropped during the rewrite. The camera-to-view conversion in the run loop also gets one helper. The draw request's "overrides camera" check keeps its any-field-nonzero meaning. The existing tests should keep passing as-is: anchored placement, the rotated and turned cases landing at the same centre, and the draw-mask, mouse-rect and zero-alpha checks still leaving the command count at exactly one.